The message-box seam still exposes QMessageBox button types in its interface, and its fallback constructs a QMessageBox. Code and tests that never use widgets therefore cannot use the seam without pulling in Qt Widgets. The seam should offer its own button vocabulary, and the test helpers should work when only a QGuiApplication is available.

Right now, when no handler is set, MessageBox::show builds a QMessageBox and execs it, and every signature takes QMessageBox::StandardButton(s). I am changing the seam to carry its own StandardButton and StandardButtons types and to remove the widget fallback. With no handler, it will pick the most cautious button offered, checked in the order No, Cancel, Discard, Ok, and return NoButton if none of those is present. The parent also moves into Request. This is the test-support side: the default handler in prepareApplication still goes Ok, then No, and the spy's default answer still goes Ok, then Yes, then NoButton, but now use MessageBox::Ok, MessageBox::Yes, MessageBox::No and MessageBox::NoButton.

The unqualified names only resolve if the header declares those enumerators inside the MessageBox namespace, and I still need to confirm that it does. The spy's queueAnswer and its stored answers change type to match. The test main picks QApplication or QGuiApplication depending on QT_WIDGETS_LIB. The existing seam test should keep checking the queued No, the default Ok, and Yes|No for question.